The remuxing tool has two gaps. A lesson source that is shorter than it claims to be, such as a half-downloaded faststart MP4 or MKV whose index is still whole, is written as a finished lesson that stops early, with nothing said about it. A source with several sound tracks is written with only one of them, and the user is not told. I want short sources refused with "源文件不完整：只有10秒中的前N秒，可能没有下载完" and no output left behind. I want extra tracks reported as "源文件有2条音轨，只保留了第1条（播放器只播放一条音轨）". Sound that ends early or starts late by design must still be written.

Today finishRun blames the source only when it had trouble reading or when no packet at all was copied. Otherwise, unless the disk refused the write or there was no output, the lesson counts as written. A faststart MP4 cut at half keeps its whole index at the front, and an MKV cut at 1 % or 30 % still has its headers. In these cases the demuxer probably just runs out of data, and the run may end without any trouble being recorded. The output is then a lesson that stops partway, and the user thinks it is done. On the sound side, openInput keeps the first audio stream as m_audioIndex and skips the others without a word.

To catch the shortfall, I plan to record during run how far each stream's copied packets actually reached (m_copiedEnd for picture and sound). After a clean run, I compare that against what the stream itself declares. When a stream falls clearly short, the outcome becomes a failure built from shortenedText, prefixed with "源" so the row reads "源文件不完整：只有10秒中的前N秒…". The output and its .part must not survive, and the run must not be mistaken for a full disk. A disk that refused the write keeps its own message, so this check only applies when diskRefused is false.

I compare per stream rather than against the container's overall duration, because deliberate layouts would otherwise be refused. Sound that is 6 seconds long under 10 seconds of pictures, sound offset by 2 seconds, and an MKV sound track with no packet at all are all real sources the player handles. Each must still be written. Comparing each stream with its own declared end, and taking its start into account, lets those pass. It still catches an MP4 whose sound size table lost nine tenths of its entries: that track still claims 10 seconds but only yields about one. Relying on read errors alone would miss both the whole-index cut and the table damage, which is probably the present gap. The seconds in the message are not exact, so the test pattern allows "[0-8]".

For sound tracks, openInput counts every audio stream into m_soundTracks, and the count is reset on each open. When it is above one, the outcome carries a note naming the count and saying the first was kept. A single-track source carries an empty note, and the lesson is still written.

The remuxer tests need two data-driven cases. The first builds sources with ffmpeg in each shape, then cuts the file or shrinks the second stsz sample count in place. It checks that the failure matches the pattern exactly, that nothing is written, that no .part is left, and that diskFull is false. For the intended shapes it checks that the lesson is written. The second builds one, two or three sound tracks in MP4 and MKV. It compares the note exactly and verifies the output has one audio track. That track's packets must equal, byte for byte, the source's first audio track, with parsing turned off so the packets are compared as stored.

The widget shows these texts on its rows. A tool-level test should pin a two-track lesson as Done followed by the note, and a cut lesson as Failed followed by the shortened message. Only the first file should land in the output folder, and the status line should report one failure.